Much of the history and server-test code runs past the column width the project now wants, so it wraps awkwardly in editors and side-by-side reviews. Bring these sources back within that width, along with the related history, CLI and test-helper files. This is a layout-only pass. Nothing may change in behaviour, command output, SQL text or test meaning. The code should simply read consistently and pass the project's formatting check, so that later changes don't carry unrelated whitespace noise.

The server tests in this file build connection strings and an ini body in single long expressions. In ServerConfig, the DataBase line concatenates the server, the folder and the file name. The unreachable-host test carries a trailing "port 1: refused" comment. The init-db test writes velmora.ini with one long folder.Write call. None of this is wrong logically; the lines are just wider than the width we now format to. The sibling files have the same problem, and there is also a short switch in ValorInicial that can sit with each case on one line.

I'll let the formatter reflow everything instead of hand-wrapping. That way the result matches what the formatting check enforces, and I don't end up with a mix of hand-chosen and tool-chosen breaks. Most breaks fall at a "+" operator or an argument boundary, and the trailing comment stays attached to its statement. The APIEnvioID entry of the kCamposEnvio designated initializer goes one field per line.

The edge cases are the places where reflowing touches literals. The header written by CmdHistory gets split inside "Filas Enviadas" into adjacent literals, and the index DDL string in EsquemaHistorial is split the same way. I have to check that the pieces keep the space, so the concatenated text is byte-for-byte the same. Otherwise the TSV header or the SQL would change quietly. The DDL comment about committing command by command only rewraps.

The existing suite is the test. Every history and server test should pass untouched, the history command's header line should compare equal to before, and the schema statements should run as before. A formatter check run over the tree should now report no diffs.